Two of the pending operations still run on placeholder behaviour. Variable replacement does nothing useful. Text that contains "<" or "{" is never replaced: the user only gets a "Variable cannot be replaced" message and a failure. The catalog text slots sit in a private 15-entry table and cut text to 149 characters, so they never reach the option cascade or the option caches. Both should behave like the real engine: variables get replaced, and catalog texts are shared with the rest of the option system.

Right now kq_replace_var_01 passes text through unchanged when it holds no "<" or "{". Any text that does contain them gets the translated "Variable cannot be replaced" message and -1. set_catalog_text and catalog_text read and write a static std::array of 15 strings that no other part of the engine can see. That is why catalog values set here never affect option evaluation, and values set elsewhere never show up here.

The real operations already exist on the C-style side: the char-buffer ::kq_replace_var_01, and kq_put_CAT_val and kq_get_CAT_val. So I would turn this file into thin adapters that include std_cascade.h and std_option_cache.h, and drop the old includes, the local table and its accessor. I would not widen the placeholder to handle a few variable forms, because that would copy engine logic and drift from it. For replacement I build an output buffer of KQ_RANGE_TEXT_SIZE and call the global version. The sheet needs a const_cast because that interface takes a non-const pointer, so I should check that it really does not change the sheet. result is copied only when rc is 0 or more, so a failure leaves the caller's string untouched. The check of whether the two overloads stay distinct through the scope qualifier also still needs a look.

For catalogs, reads go through a ZB_CATALOG_TEXT_SIZE buffer and return an empty string unless kq_get_CAT_val returns 0. The old slot bounds check and the 149-character cut now depend on the engine, so I need to check how it treats out-of-range slots and long text.

Tests should cover: plain text passes through, a text with a known variable is replaced, a failure leaves result unchanged, and a catalog value round-trips and can be seen through the option cache.